The randomized fault-schedule test only lets the waits report readiness or an interruption, and never touches the pauses, so two behaviours the copy now promises go unchecked under random schedules: a wait that fails for any reason (not just EINTR) is not a failure of the descriptor, and a pause that poll cannot make is made by nanosleep instead. I want the random test to also draw waits that fail (EINTR, EINVAL, ENOMEM, EBADF) and pauses whose poll fails, and still see both outputs equal the input and the program exit 0.

Today the random test builds its poll script with random_waits, which draws zero to 59 entries from IN, OUT, ERR, PRI, EINTR and "-". It leaves out POLLHUP, because that would end the input. That list never makes a wait fail with anything but EINTR. The script's pause field is never set, so every pause runs as usual. The harness can already script pauses through TAP_PAUSE, and the retry cases pin PollEINVAL and PauseByNanosleep one at a time. Random schedules should mix these faults with short, interrupted and would-block calls.

I need two lists drawn the same way, so I turn random_waits into a small template, random_of, that takes any array of action names and picks from it up to the same bound. That is better than a second copy of the loop. The waits list gains EINVAL, ENOMEM and EBADF. Pauses get their own list, "ENOSYS -", "EINTR -" and "-". A scripted pause action applies to pauses of either kind, so a failed poll pause should be followed by the nanosleep that takes the next action. Pairing each failure with "-" lets that nanosleep run as usual. I am drawing no entry that fails the nanosleep itself.

The assertions stay as they are: exit 0, standard output equal to the input, and whatever else the test already checks. The header comment should now say that waits may fail and that pauses may be ones poll cannot make. One edge I still need to check is whether EBADF from a wait could ever be read as the descriptor being bad. The retry cases say a failed wait is followed by the call made again, so it should not be.